The plain data records VmStatistics, ProcessUsageRecord and TaskRecord cannot be compared for equality, so tests and callers have to check them field by field. They should be directly comparable with ==, so whole records can be asserted equal and mismatches are harder to miss.

Today VmStatistics, ProcessUsageRecord and TaskRecord are plain aggregates of std::uint64_t fields with zero defaults, and none of them defines equality. Anything that wants to know whether two records match has to spell out every member. That is verbose, and when a field is later added it is easy to forget. That is probably what makes test expectations against fake system data awkward. I am giving each struct a defaulted friend operator==. This compares every member in declaration order, and it keeps working by itself when fields are added. A hand-written comparison would need updating each time. A defaulted operator<=> would bring an ordering these records have no real meaning for. The hidden friend also keeps the operator out of general overload lookup. Defaulted comparison needs C++20, so I still need to check that the build already uses that standard.

Signal is a scoped enum and already compares with ==, so it needs nothing. The other structs in this file, not just the three I see here, may need the same treatment. I also need to check whether they are compared anywhere else. A test should check that default-constructed records are equal, and that changing any single field, including idleWakeups and purgeableCount, makes two records unequal. A != check should also work, since C++20 derives it from ==.